Every place that lends a QPainter to a TCanvas repeats the same save, attach, detach and restore steps by hand. That gets missed easily when a paint handler throws, or when someone wants drawing limited to a sub-rectangle. Lending should be one step that always hands the painter back and restores its state, including when an exception is thrown.

Right now TCustomForm::PaintWindow calls p->save() and CanvasAttach, then wraps Paint() in try/catch so it can CanvasDetach and restore on both the throwing path and the normal one. TItemsDelegate::paint does the same save and attach pair and detaches after RunGuarded. Each caller has to get the order right and remember the exception path. I'll put CanvasAttach/CanvasDetach inside a non-copyable RAII scope class. Its constructor saves and attaches, and its destructor detaches first and restores second, so the canvas lets go before the painter state is unwound. A second constructor takes a TRect, translates to its top-left and intersect-clips to its size. I use IntersectClip rather than replace so any clip already set by the caller still applies.

Then I convert PaintWindow and the delegate to use the scope. I still need to check whether other callers of CanvasAttach exist. Tests should cover two things. After a Paint() that throws, the canvas has no painter and the painter state is restored. The area form draws at the offset origin and nothing lands outside the rect.